When /config is too full for a new tuning or for the rest of one, nothing tells the user beforehand. Start fails partway on a write, and status stays silent. Status should say at every look that start would refuse, and give the reason with the sizes.

In status, once the session state is read, I compute the next action with next_action and describe it. Nothing checks room on /config, so the refusal that start now makes through too_full on a full board only shows when someone boots. I want status to ask too_full the same question start asks. When the board is not running and the answer is non-empty, the next line becomes "refuses: " followed by the reason, and the reason also goes into warnings. finish_undo is exempt here, as it is in begin. The first_tuning flag has to match start's view. For new_tuning it matters whether any tuning has happened yet, so it takes the maximum of view.state.tuning and highest_kept_tuning, compared with zero. That follows begin_new_tuning's "last == 0". Otherwise it is state.tuning == 1. std::max needs <algorithm>, and too_full needs room.hpp.

Tests should run status on a full board and match "next: tune-session start refuses: /config has … KiB free". That covers both the new-tuning case and the failed mid-tuning case. In the second, the stage line also carries the recorded reason.